The about-page tests carry more setup and helper code than they need. Each test function installs and then removes the link opener and clears the recorded URLs, even though only the link test appears to look at what was opened. Inside that test, the mouse helpers take a widget argument that is always the same label, and one helper has a default button that hides which button each click uses. I want these tests shorter and easier to read, with the same checks still made, so that later changes to the about page and link label stay cheap to review.

Right now the test class has three setup points. `initTestCase` sets the application font and installs the Chinese translation. `init` clears `opened_` and installs a `LinkLabel::setOpener` lambda that records URLs into `opened_`. `cleanup` resets the opener to null. That per-test cycle costs five lines and buys little. The opener only records and returns true, and `opened_` matters in the link test, which probably runs on a fresh, empty list anyway. So I'll install the opener once in `initTestCase` and drop `init` and `cleanup`. The lambda captures `this`, and the test object outlives every test function, so leaving the opener installed is fine. The cost is that `opened_` is no longer cleared between tests. If another test function ever records a click before the link test runs, the first `QVERIFY(opened_.isEmpty())` would trip. I should check that the about-page test doesn't trigger the opener; I think it doesn't.

In the link test, `Move` and `Press` both take a `QWidget*` that is always `&link`. I'll have the lambdas capture the label and take only the point. `Press` also defaults to `Qt::LeftButton`, which makes the single right-button call easy to miss. Making the button an explicit argument on every call makes the left/right distinction visible at each call site, for the price of a few more characters. I prefer that to keeping the default.

The checks themselves stay the same. The cursor is an arrow past the text, a pointing hand over it, and an arrow again after a leave event. A left press on the text opens nothing before a target is set. Once the target is set, presses to the right of the text, below it, or with the right button still open nothing. A left press on the text then records exactly the mailto URL. Those are the assertions the test must keep pinning down.

The same tightening is happening in the screen-capture tests. There, an unused params helper goes away, and the zero-width case reuses `Pick`. `Pick` now returns a 1 x 1 image while the window is still open, so a null result really means "closed with no picture".